Several menus in the review window give two items the same Alt-key letter. In Scan, "&Last Equation" and "Next &Lower Rank Equation" both use L. In List, "Sort by &Equation Number" shares E with "Polynomial/Rational &Equations". A few File items clash with other items in that menu as well. When letters repeat, pressing the key only cycles between the items instead of running one, so keyboard users cannot reach them directly. Every item in each menu should have its own letter, and Printer Setup should use the same letter here as in the program's other windows.

In TRView::BuildMenus each menu gets its items through AddAction, and the mnemonic is whatever letter follows the ampersand in the label. In Scan, "&Last Equation" and "Next &Lower Rank Equation" both mark L. In List, the sort entry "Sort by &Equation Number" marks E, and so does the "Polynomial/Rational &Equations" subset item. Qt does not fire an action when two items share a letter. It moves the highlight back and forth between them, so the shortcut is effectively lost. In the File menu, "Printer &Setup..." and "Save A&udit File..." probably clash with other File items in the same way. I still need to check the full list of File labels before choosing new letters, so the fix does not create a new collision.

I am moving the letter within each label rather than rewording any item. The new labels are "Next Lo&wer Rank Equation", "Sort by E&quation Number", "Save Au&dit File..." and "Printer Se&tup...". I leave the earlier item's letter alone where it is the obvious one, such as L for Last or E for the subset group. Printer Setup gets T because the other windows with a Save As item (the text window, the list window, the residuals window and the ASCII editor) are moving to "Printer Se&tup..." too. That keeps one letter for the command across the program. The Save items that use S keep it, which users are likely used to. I am also adding a short comment at BuildMenus that states the one-letter-per-item rule, so later edits keep it.

Edge cases: mnemonics are case-insensitive. The "\xB2" byte in the r² labels is not a mnemonic, and any "&&" would be a literal ampersand. "Sort by &DOF Adjusted &r\xB2" has two ampersands, and only the first one acts as the mnemonic, so D is the letter that counts there. A useful test would build each menu, take the mnemonic letter from every action's text (the first single ampersand, lowercased), and assert that no menu has a duplicate. That would also pin down the Audit item, which only exists when AuditLevel is not 0.